The test that checks a single trait run against the multi-trait path with one trait (TraitsRun, OneTraitUnderTheOptionHasTheSingleTraitPosterior) only compares posterior means of VE, VA, VPe and MEAN. Two samplers could agree on the means and still differ in posterior spread, and that would pass unnoticed. The test should also confirm that the spread matches, so that both paths produce the same posterior distribution.

Right now the loop over the pairs ("VE", "VE_1"), ("VA", "VA_1"), ("VPe", "VPe_1") and ("MEAN", "MEAN_1") takes each column from ta and tb. It forms a BatchMean estimate with 20 batches for each and asserts the means agree within four times the combined standard error, std::hypot(x.se, y.se). That only checks the first moment. A multi-trait sampler that mixes too tightly or too loosely around the right centre would still pass. I want a second-moment check, and the cheap way is to square every draw and run the same batch-mean comparison on the squares. Batch means still handle the autocorrelation. Comparing E[v²] together with E[v] pins down the variance.

I'll move the batch-mean-and-compare logic into a small local lambda, so the plain check and the squared check share the same tolerance and message. A label goes in the message ("" or " squared") so a failure shows which moment broke. The columns are pulled once into vectors and reused. Squares of MEAN can be large, but the tolerance scales with the se of the squares, so the 4-sigma rule still holds.